Workbooks produced by writeDrugList always store cell text inline. Published drug list files keep their texts in the shared-string table, so our output does not match them. Callers need a way to get shared-string output, while the current inline behaviour stays the default.

Today writeDrugList always sets options.constant_memory to LXW_TRUE before it calls workbook_new_opt. The comment says this lets lists of national size be written in little memory. In libxlsxwriter, constant_memory mode streams rows to disk and writes strings as inline strings instead of entries in a shared-string table. That is why our files differ from published ones. I can't just turn constant_memory off, because large lists would then be held in memory. So I'm adding a trailing parameter, inlineStrings, that defaults to true. Existing callers keep constant-memory, inline-string output, and only callers that ask for shared strings accept the memory cost.

The header comment needs updating to explain the choice. Row writing probably has to stay in order, since constant_memory requires that. Whether the false path is safe with out-of-order writes still needs a look. A test should write the same rows with each setting. It should check that shared strings appear only when inlineStrings is false, and that both files read back with identical cell values.